The console shell reaches into the language layer for run-control details: console modes, pending actions, and the RunControl base that its VM state extends. Those belong to the program runner, not the language. The shell should take them from the runner's own module and keep only a general language API include. Then the language layer stops carrying runner bookkeeping and the dependency direction stays clean.

Right now this shell file includes the language layer's run_control and state headers. It imports ConsoleMode, the kMode constants, PendingAction and the kAction constants through using-declarations in the lang namespace. VmState also derives from lang::RunControl. The comment above VmState already says console_mode, pending_action, program_running and the frame rates come from the runner's RunControl, so the code itself names the runner as the true owner. The need is to point the shell at that owner.

I'll switch the run_control include to the runner directory and bind every using-declaration and the VmState base to the runner namespace. I'm keeping the using-declarations rather than qualifying each use. That way the body of the file doesn't change and all existing references to kModeRunning, kActionRebootToo and the rest still resolve. The old lang/state include probably only mattered for these types, so I'll replace it with lang/api for whatever language entry points the shell still calls. That still needs a check against the rest of the file. The runner header and namespace have to exist with the same names and values, and other users of lang::RunControl need the same update. A build plus the existing boot, run, stop and reboot flows should confirm that VmState's inherited fields behave as before.